The break occurrence report tests drive their modal dialogs in a fragile, copy-pasted way. A zero-delay timer looks up the active modal widget. A second nested timer then catches the report viewer after the run button is clicked. Each test closes the dialog by hand, and cleanup has its own loop for leftover modals. The same pattern is repeated in the other report test files. I want this test to use the shared test helpers the other report tests are moving to, so that opening dialogs, catching the viewer and cleaning up work the same way everywhere and the nested timer dance goes away.

Today `dialog()` and `dialogWithoutEmployees()` each schedule a `QTimer::singleShot(0, …)` that grabs `QApplication::activeModalWidget()` and `QVERIFY`s it. That check sits inside a lambda, so a failure there only returns from the lambda and does not stop the test. In `dialog()` a second nested single-shot waits for the viewer after `run->click()`, checks it with `qobject_cast<ReportViewer *>`, and closes it. Afterwards the test calls `dialog->close()` itself. `cleanup()` is a hand-written loop that closes every active modal widget. The other report test files carry near-identical copies of all of this, and they are being switched to a shared `WhenModal.h` with `whenDialogOpens` and `closeModalWidgets`, plus `ReportFixture::viewedAfterClick`.

I'll do the same here. `cleanup()` becomes a one-liner calling `closeModalWidgets()`. Each timer block becomes `whenDialogOpens(this, [&](QDialog *dialog) { … })`, which hands over the dialog directly, so the local lookup and `QVERIFY(dialog)` go. In `dialog()`, the nested viewer timer plus `run->click()` collapse into `viewed = ReportFixture::viewedAfterClick(run).has_value()`. That keeps the meaning of `viewed`: a report viewer appeared after the click and was closed. This test only needs a yes or no, not the title or text that the leavers test reads. I'm dropping the explicit `dialog->close()` calls in both tests. The other converted tests drop them as well, so I expect the shared helpers, or the end-of-test cleanup, to take care of the dialog. I still need to confirm in `WhenModal.h` that this is really so. I don't want a dialog left open to block `BreakOccurrenceDialog::run` from returning.

The includes shrink as a result. `ReportViewer.h`, `QApplication` and `QTimer` are no longer used here, and `WhenModal.h` comes in. The `QCOMPARE` on the run button's "Process!" text stays inside the callback. It should still hold, but as before it sits in a lambda, so its failure handling depends on how `whenDialogOpens` reports failures. That is worth checking.

The existing assertions should keep pinning what they did. They cover the dialog title, the employee names listed, and that running with a selected employee opens a viewer. They also cover that running with an empty list raises the "Please select an employee before continuing" error prompt without a viewer. After the change I'll run this test together with the sibling report tests to make sure no modal leaks from one test function into the next.